When a MIDI file contains only drums, the key estimate has no pitched notes to work from and still reports a key, which means nothing. If the file carries a key signature, that signature should decide the key and the major/minor mode. The name should be spelled with flats or with sharps to match the signature, so drum-only files still show a sensible key.

Right now determineScaleAndKey always calls estimateKey on noteDuration_ and names the tonic through the engine's realNoteName, or through kKeyNames when there is no engine. For a drum-only file every pitch-class duration is zero. The Krumhansl-Schmuckler correlation then has nothing to go on, so whatever tonic and mode it returns is arbitrary. The sequence already holds the file's key signature in keySignature, a pair of sharps/flats count and a minor flag, and keySignatureTonic() gives the tonic's pitch class from it. So the fix is to check whether any duration is greater than zero. When none is and a signature exists, take the tonic and mode from the signature. Otherwise keep the estimate.

I spell the name myself instead of going through realNoteName. The signature tells me whether the key is written with flats (negative count) or sharps, so a small flat table and a small sharp table give the right spelling. Pitched files and drum files without a signature keep the current path. The scale translation and the rootScaleType assignment after this stay as they are, so they now see the signature's mode. The header comment on determineScaleAndKey needs to mention the signature fallback. A test should read a drums-only track with a two-sharps minor signature and expect "B" with isMinor set.